When no Java runtime is found, the built launcher's message should say which Java versions the application accepts, for example "Java 17 or later". When settings are written back with defaults left out, that version-aware message must still count as the default and be omitted.

Today `writeSettings` drops a stored value when `defaults` is set and the value equals the table's `defaultText` converted with `toCodePage`. Once the loader's default for the no-JVM message includes a sentence built from the min and max version bounds, that fixed comparison stops matching. A file that only sets `min_version` would then come back out with the whole message spelled out. So I compare against `defaultTextFor(setting, ...)` instead, the same helper `Loader::addDefaults` uses.

The catch is that the loop erases entries from `remaining_` as it goes, and the java bounds come before the messages group. By the time the message is checked, its inputs may already be gone. So I take a copy of `remaining_` up front and pass that copy in. The map type is `int32_t`-keyed, probably matching `ConfigKey`. When `rawBounds` is true the bounds are skipped but stay stored. The helper yields no version sentence for bounds that exclude each other, so it still matches what the loader produced.

Tests should round-trip a file with only `min_version` and confirm the message is omitted. They should also check that a message equal to the plain table text is kept when bounds are set.